The Web Orders menu items, Configure and Create Page, have empty handlers, so nothing happens when they are dispatched. Web Orders stays hidden, but the hidden toolbar button still reaches these handlers. They should do real work: configuring should run the web order wizard against the loaded database, and creating a page should produce the order page. The main shell tests must keep passing now that dispatching "Web Orders" opens a modal wizard.

Today mnuWebConfig_Click and mnuWebCreatePage_Click are no-ops. The MainShell tests only check that the "Web Orders" toolbar button and the dispatch keys fire mnuWebConfig, which costs nothing. Once the handler runs the web order wizard, two things change in the tests. The wizard works on the database, so HiddenItemsCanNeverBeChosenButStillRunWhenDispatched has to call Main().Load() first and assert that it succeeds. The wizard's first page is also a modal dialog, and nobody dismisses it, so the test would block. Because the menu is hidden, no menu guard wraps these handlers. That means they have to wrap themselves in RunHandler, the same way mnuConfigureWizard_Click has to when the first-run prompt calls it directly.

In the test file I plan to add a small fixture helper that registers Modals().OnShow for "frmWizOConfig_Welcome" and clicks the cancel button on the WizardPageWindow. For that I need the WizardSequence and QPushButton headers. I prefer a shared helper over building each test's modal handling inline, because both the hidden-items test and DispatchComparesKeysExactlyAndIgnoresUnknownOnes reach the wizard through "Web Orders". In the dispatch test I queue the cancel before the case loop. Whether a single OnShow registration covers all the dispatches in that loop needs a look. The tests should still pin down that exactly mnuWebConfig is triggered, and that the wizard opens and can be cancelled cleanly with nothing left hanging.